The year-carry command, run from the menu through the opening window, reopens the book in the new year. The test does not yet check the ledger window. If that window still shows the old year after the carry, users could read stale data. The test should confirm the ledger moves to the new year.

The carry test drives the command from the menu through the opening window. Its checks after the carry cover the reopened settings (REOPEN_STARTREF1 against the archive folder), the WriteData action and the menu bar being enabled, and the account-name settings. Nothing checks what the main window's ledger is showing. So a carry that reopens the file but leaves the ledger pointed at the old year would still pass, even though that is the view the user sees next.

I will add a check that `window->Ledger()->Year()` equals 2025, the year the carried book should open in. That pins the ledger to the new year and not only the stored settings. To reach the ledger's type, the test needs the ks_window header, included next to the other ui headers. The expected year should match whatever year the fixture carries into. I believe that is 2025, but I'll confirm it against the fixture's data. If it differs, the assertion needs that value instead.